When all records are asked for, the end of the download is the instrument falling silent, and a stalled transfer looks exactly the same. A cut download can therefore pass as complete. Each "all" retrieval should check afterwards whether it really got everything, in the CLI as well as in the window. Records dropped after a failed save should also never be reported as FINISHED.

Today the CLI test for an "all" download only checks that the last command in the instrument's commandLog is the CMD340 that asked for the records. Once "all" retrievals ask the instrument again after its silence, that check no longer holds. The new request is for the 16 newest records, which shows whether the download reached the last record logged. The last command then becomes "CMD340 16", and the original request sits one entry before it. Short downloads and counted requests still end with their own CMD340.

I'll tell the cases apart by whether row.args[1] is "all". I compare log[size-2] for all and log[size-1] otherwise, and require log.back() to equal "CMD340 16" exactly when all is set. An ASSERT_GE on a log size of 2 keeps the indexing from going out of range. The records page test needs the same two-step check. Rows that never send 340 keep asserting a zero count.